Window procedures set on a window are kept in their own registry, apart from the rest of the per-window state, and the default procedure only handles text and list-box messages. I want one per-window procedure store, set through SetWindowProc, and a default procedure that also covers other built-in behaviour, such as painting.

Right now the messages code keeps its own unordered_map from HWND to a shared_ptr<const WNDPROC>, guarded by a separate mutex. It marks each widget with the kesto.procedureWatched property and hooks QObject::destroyed to erase the entry. DefWindowProcA in this file is only the text and list-box switch. When there is no widget it returns LB_ERR for LB_GETCOUNT, LB_GETTEXT and LB_GETTEXTLEN, and 0 for anything else. I am moving the procedure lookup behind internal::ProcOf, so the messages side only needs a small CallProcedure. I am turning this switch into internal::TextMessage so a single DefWindowProcA can route to it and to the paint handling, instead of growing one switch across unrelated concerns. The paint.h include here probably supports that routing.

The LB_ERR fallback for handles with no widget must stay exactly as it is. Calls from non-UI threads still go through SendToProcedure's blocking queued call. I still need to check where PostMessageA now lives, and whether anything still calls CallWindowProcedure or HasWindowProcedure. The tests should pin down three things. A procedure set with SetWindowProc sees sent messages on the UI thread. WM_USER + 1 returns 42 while it is set. After SetWindowProc(hwnd, nullptr), the built-in handling returns 0 again.